Opening a category screen with many findings is slow. Before the list appears, the screen works out a display name for every finding, even though most lists are never searched. Then it adds the rows one at a time into a list that is already visible, so the whole list is laid out again after each row. Large categories should open and refresh quickly. Searching and filtering must still find exactly the items they find today, in the same order. The match count must behave as it does now.

Today `reloadFindings` copies the category's findings and then builds `names_`, one `qtext` of each record's last path component, for every finding. `refreshList` always sends `names_` and `searchText_` through `matching`, even when the search box is empty. After that, for each id in the new order it calls `removeWidget` and `insertWidget` on `listColumn_`. That loop runs while the column is live, so each insertion probably triggers a fresh layout pass over everything already inserted. The cost grows faster than linearly with the row count.

I plan to make the names lazy. `reloadFindings` will only clear `names_`. When `trimmedQuery(searchText_)` is empty, `refreshList` will start from the identity index list built with `std::iota`, which is the same order `matching` should give for an empty query. The names are built only when a real query arrives. The rebuild is triggered when `names_.size()` differs from `findings_.size()`. Because the reload clears the vector, a reload forces a rebuild whenever the category has findings. One edge is a reload that returns an empty category: sizes of zero match, and matching an empty list should still give nothing.

For the layout, I will disable `listColumn_` around the reordering, then re-enable it and call `invalidate` so there is one layout pass. I will also call `show` on each holder, so rows inserted while the layout is off still become visible. The other list helper that reorders widgets by id will get the same treatment. Separately, `findingsInCategory` can sort pointers and copy each finding once. A test should confirm three things: with no query the shown order equals the category order, sorted by size descending; a query gives the same matches as before; and after a reload a search uses fresh names. The `matchCount_` visibility still keys on the untrimmed `searchText_`, and that stays as it is.